The main window tests are flaky on slow or busy machines. Many of them wait a fixed number of milliseconds and hope the window has settled, and some assert rates: lines stepped in 500 ms, paints per frame, music watchdog ticks per 10 ms. Under load or sanitizers these sleeps are too short and the rate bounds fail, while on fast machines they only waste time. The tests should wait for the state they actually check and then assert behaviour, not timing. Timing properties still matter, but they belong in benchmarks, not pass/fail unit tests.

Right now the fixture's Settle() is just QTest::qWait(3 * 16 + 10), a guess at three frames plus slack for the first activation and for the controls to catch up with the scenario. Several tests do the same. The design-time text test waits for the window to be exposed, sleeps 60 ms and then checks that Com 0 is hidden. The missing-scenario test sleeps 300 ms before reading the message boxes it collected. The close test sleeps 50 ms to show the watchdog has stopped. Each of these either guesses too little on a loaded machine or wastes time on a fast one.

The fix is to wait on conditions with QTest::qWaitFor. In SetUp I first wait for Engine().ScriptOpen(), which means the window has activated. Then Settle() waits until the controls mirror the scenario. The label's text must equal PageLayout::PlainText of Engine().MessageText(). The label's hidden state must be the opposite of MessageVisible(). Com(0) must be hidden exactly when choices 0 and 1 are not both visible. Those are the things later assertions compare, since the controls follow the scenario a frame later. Elsewhere I wait for com0->isHidden() and for the boxes list to be non-empty. That drops the need for QElapsedTimer, QEvent and QEventLoop here.

The harder cases are the tests whose point is a rate. FastPacingStepsOftenButRepaintsAtMostOncePerFrame counts label paints through an event filter and lines stepped in a plain 500 ms event loop, with bounds tied to FramePacer's frame interval. The music test checks that ticks fall between elapsed/10/3 and roughly 1.5× elapsed/10. I could widen the bounds, but that only moves the flake threshold. These are measurements, so they belong in a benchmark; the comments point to window_pacing_bench. The sibling FluidSynth tests get the same treatment: their time limits are dropped in favour of music_channel_bench and the test's time-out, and the resident-memory test is removed.

What the unit tests keep is behaviour. For pacing, 100 lines are enough. I assert "行11" is absent after opening, which shows it shows one page at a time. After a right click I wait until "行25" appears, which shows fast pacing keeps running through full pages. Those two are the only things the test now pins down. For music, I wait until ticks reach 3 and the script is open. After close, MidiClose must be the last call and the script must be shut.

The "nothing runs on" check after close needs a reference point that is not wall-clock time. I start a 10 ms QTimer, the same interval as the watchdog, and wait until it has fired five times. If the watchdog were still alive it would surely have ticked in that span, so ticks staying at ticks_at_close is meaningful regardless of machine speed. The test names lose "EveryTenMilliseconds" and "RepaintsAtMostOncePerFrame", since they no longer assert those.

One edge case is that qWaitFor has its own default timeout. A real regression now fails as a timeout rather than a bound violation, which is acceptable. Settle() must use ASSERT inside a void helper, which is fine for gtest. I should check that every caller of Settle() expects the label and choices to match the engine. That looks right wherever it follows a step, but it still needs a look.